Copying the canvas to the clipboard does the wrong thing when a DICOMDIR browser is open. When the browser is shown alone (LoadDICOMDIR mode 2), it fills the whole control and there is no image page to copy, yet a copy request should leave no image on the clipboard rather than picking up something stale or blank. When the browser sits beside the image (mode 1), the visible page should still be copied normally. Scripts that call CopyCanvasToClipboard need predictable results in both layouts, and a test should pin both down.

CopyCanvasToClipboard probably takes the current page's rendering and puts it on the clipboard without checking the DICOMDIR layout. When LoadDICOMDIR is called with mode 2, the browser takes over the control. I still need to look at how the copy path finds its page in that state. It may copy a page the user cannot see, or an empty canvas. The fix belongs in the viewer's copy logic: when the DICOMDIR browser is the only thing shown, copy nothing. In mode 1 the image is still visible, so the copy should go ahead. Gating on what is actually visible fits better than gating on whether a DICOMDIR is loaded at all, because mode 1 loads one too.

For the test I need a real DICOMDIR. I create a "medium" folder with a DICOM subfolder, copy CT_small.dcm into it as CT1, and run dcmmkdir with --invent in that folder. I assert that it finishes and exits with 0. The script first loads MR_small.dcm so there is a page to copy. A helper then loads the DICOMDIR with a given flag, waits for the DicomdirLoaded event by counting how many times it fires, copies, and returns the result of Host.saveClipboardImage. The counter matters because the second load must wait for its own event, not reuse the first one.

Order matters. I run mode 2 first and expect saveClipboardImage to report nothing, meaning the clipboard holds no image. Then I run mode 1 and expect true, and also check that the saved PNG loads as a non-null QImage. If mode 1 ran first, a leftover image from it could hide a failure in mode 2. The test needs a generous timeout and includes QDir for creating the folders.